The launcher's answer now reports what became of an address, not just yes or no, so the test helpers that stand in for the desktop must pass that outcome through and still record whether the address opened. The program no longer starts another program while running as root, so launcher tests run as root need the launcher started as an ordinary user, in a folder that user can use. The root-save tests also need to prove that root's own files are never even opened through links a user planted. Until then, these tests cannot run as root.

Today ScriptedUi::openUrl takes a callback of bool, records that bool in urlAnswers and either hands the address to an optional launcher service or answers urlsOpen on a zero timer. The platform interface now reports a platform::Launch outcome instead. So the override must take the new callback type. It should keep urlAnswers a vector of bool, meaning "opened", so the existing tests that read it stay meaningful. When no launcher is set, urlsOpen maps to Opened or NotOpened.

The harder part is root. As I understand the new rule, the program refuses to start any program while it runs as root. The launcher tests run as root should therefore start the real QtUiService launcher as the user nobody (65534) and become root again afterwards. I want a small subclass of QtUiService whose openUrl, only when geteuid() is 0, holds an ActingUser for nobody for the length of the call and then defers to the base. The tests that used a bare QtUiService switch to it.

ActingUser as it stands only swaps the effective ids with setegid and seteuid, and the real uid stays 0. That probably is not enough here. The program likely looks at the real id, and a shell started by a process whose real and effective ids differ may reset itself to the real one. So I add a flag that sets the real ids too, using setresgid and setresuid, and leaves the saved ids alone. Because the saved ids stay root's, the destructor can still come back. It first calls setresuid with the saved real uid and effective 0, then restores the gids, then the groups, and aborts if any step fails, as it does now. The order matters: only an effective root may change the group ids.

The fake launcher has to be usable by that user. Its temporary folder is private to root, so as root I chown the folder and the script to 65534. Then nobody can run the script and write its records (args, ran) beside it. Some tests instead want a launcher no other user may alter, so the constructor takes an owner choice that defaults to nobody. The search test does the same for its folders by hand and opens the temp root to 0711.

For the root-save test, which promises that nothing of root's behind a user's link is even read, checking contents or mtimes afterwards cannot catch a read. I use fanotify with FAN_OPEN_PERM on a path instead. A permission event lets me count every open, and it runs a callback at the first open before the open goes through, which inotify cannot do. A thread polls the group with a 50 ms timeout so that it can notice a stop flag, answers FAN_ALLOW to each event and closes each event's fd. The destructor stops and joins the thread and then closes the group, which releases any open still waiting. fanotify_init needs privilege and may fail. In that case the gate stays inert with fd_ at -1, so the tests should probably check that it is live before trusting a zero count.

The tests should pin down several things: the launcher really runs and gets the file as one argument when the suite runs as root; the answers follow the launcher's exit status; the process is root again after each call; and none of root's planted entry files sees an open, a change or a removal, including when the option is turned off.